Starting the private system bus for tests sometimes fails. The bus's socket file can exist before dbus-daemon accepts connections, and a refused connection at that moment is reported as a failure. A slow daemon start should not break the test setup.

Today, after dbus-daemon starts, the code waits until the socket file exists. It then connects once with QDBusConnection::connectToBus(address, name_) and fails with the connection's error if that attempt does not connect. The file's existence does not mean the daemon is listening yet. A connect in that gap is refused, and the whole setup fails on a timing accident. Waiting longer for the file would not help. The real signal is a successful connect, so I move the connect itself into the WaitFor loop and retry until it succeeds or WaitFor gives up.

One edge case matters. A failed connectToBus still registers the connection name, and a later call with the same name would probably return that same failed connection. So each failed try calls disconnectFromBus(name_) before the next. For the final error I keep the last refusal message if the socket file exists. If it does not, I report "the private system bus does not listen". A test should check that setup succeeds even when the daemon listens a little after its socket file appears.